The POSITION-style iteration over document templates, documents and views is written out by hand in several places. CWinApp walks its document templates, CDocTemplate walks its documents and CDocument walks its views. Each copy encodes an index into a POSITION by casting, checks the bounds and advances the cursor. Any fix to the encoding or to the end-of-list handling has to be made three times, and the copies can drift apart. The three iterators should share one implementation and keep the same MFC-compatible behaviour. While we are at it, the touched files should be brought in line with the project's formatting rules.

Today GetFirstDocTemplatePosition returns nullptr when the template vector is empty. Otherwise it returns a POSITION made by reinterpret_cast from the value 1. GetNextDocTemplate turns the POSITION back into an index by subtracting one. If pos is null or the index is past the end, it clears pos and returns nullptr. Otherwise it sets pos to index+2, or to nullptr at the last element, and returns the element at that index. CDocTemplate::GetFirstDocPosition/GetNextDoc and CDocument::GetFirstViewPosition/GetNextView repeat this logic almost word for word over m_docs and m_views. That duplication is the problem: three copies of a cast-based, one-based cursor.

I'll lift this into two small templated helpers that take the vector. AfxFirstPosition gives the starting position, and AfxNextAt takes the vector plus a POSITION reference and returns the element. I could keep a private helper inside each class, or switch to real iterators. Iterators would break the MFC-shaped API that callers rely on, and per-class helpers would still leave three copies. A shared helper keeps each call site to one line, and there is one place to reason about the encoding. The helpers must keep every edge case as it is. A null pos returns nullptr and leaves pos null. A stale pos beyond the current size, for example after a view was removed mid-walk, returns nullptr and nulls pos. The last element sets pos to nullptr. The helpers probably belong in a shared internal header that all three files already include; I still need to check where they fit.

The rest of the change is clang-format reflowing of long lines and brace initialisers, with no change in behaviour. Tests should walk an empty list, a one-element list and a multi-element list for each of the three iterators. They should check that the order matches insertion and that pos ends as nullptr. They should also check that an out-of-range position yields nullptr rather than reading past the vector.